The test helpers can only find the link builder window on the calling thread, and only when its caption equals the application title exactly. Tests need to drive the window hosted by the separate TervaneWindow.exe process, whose caption may carry more text after the title.

Right now LinkBuilderWindow::Open asks VisibleWindows for the current thread's windows and keeps those whose caption equals texts::kAppTitle. Attach then takes the first one and walks its children. That works when the add-in runs in-process. A window owned by another process has a different thread, though, and its caption may append something after the title. I'll give Open and Attach a thread parameter that defaults to GetCurrentThreadId in the header, so existing callers don't change. I'll also loosen the match to starts_with. BoxWatcher gets the same thread parameter so that boxes from the other process get answered.

There is a catch in Caption: GetWindowTextW does not read a control's text in another process, so it has to use WM_GETTEXT instead. SendMessage can block if the target process hangs. Tests should open windows on a foreign thread, check that Open finds them by title prefix, and confirm that message boxes are still left out.